The window tests can click the view and move the real pointer over it, but they have no way to scroll the page the way a user's mouse wheel does. A new tooltip check needs this. It asks whether a step card's tooltip goes away when the page scrolls under a resting pointer, and it has to test a real wheel turn, not only a scroll made by script. The test harness needs to accept a message that turns the wheel a given number of notches, up or down, at a point in the view, and to report when the message is malformed.

The test message handler, on_test_message, already splits each message into a verb and the rest. It answers verbs such as clicks through click_view, and it replies "ok" or returns an error message when the arguments are bad. The only way the page scrolls today is through script. A script scroll never reaches the toolkit the way a wheel does, so a tooltip that only hides on real input would go untested. The extended tooltip test expects separate "after-scroll script" and "after-scroll wheel" log lines and pictures, so the harness needs a wheel path of its own.

I want the view to choose which box scrolls, the one under the point, just as it does for a user. So I won't scroll a chosen element from the page side. Instead I'll build GDK_SCROLL events by hand and hand them to gtk_widget_event. Each event gets the widget's GdkWindow (with a ref taken, since gdk_event_free drops it), the x and y, send_event set, GDK_CURRENT_TIME as the time, and the default seat's pointer as its device, because the web view probably ignores scroll events that carry no device. I'll use discrete GDK_SCROLL_DOWN or GDK_SCROLL_UP, one event per notch, with the sign of N picking the direction. That way "wheel X Y N" stays simple, and negative N needs std::abs.

There are two edge cases. First, there may be no window yet. Second, N may be zero, and in that case returning false is better than replying "ok" while nothing happens. Either failure, and any parse that doesn't yield all three fields, goes back as "bad wheel: …" so the script sees it. A successful wheel logs "wheeled …" for the run log. The test should pin down that after the wheel, the step card's native tooltip reads empty and the "edit-scrolled-wheel" picture exists.